The sample data generator and the demo can fill and use only a SQLite file or a PostgreSQL database. We now have a MariaDB driver, and we want the same sample database written to MariaDB, from samplegen with a --mariadb option and from vorndemo with --mariadb CONNINFO. That way the data-aware components can be shown and tested against MariaDB as well.

The header declares one target factory per server. CreateSQLiteTarget and CreatePostgresTarget each return a TSampleTarget, and each has a matching Create…SampleDatabase wrapper that checks the options and runs GenerateSampleDatabase. MariaDB needs the same pair, CreateMariaDbTarget and CreateMariaDbSampleDatabase, so that samplegen and the demo registration can call it the way they call the Postgres one. The connection string looks like "unix_socket=... user=... database=...". Tables should be InnoDB and text should be utf8mb4 compared byte by byte, so that sorting and lookups behave the same as on the other servers.

The edge case I have to document is transactions. MariaDB commits DDL implicitly, so Replace cannot drop the old tables inside one transaction the way the Postgres comment promises. The existing tables are dropped at once instead, and a target destroyed before Commit has to drop the tables it created. The bulk load can probably reuse the tab-separated text through LOAD DATA, with a shared AppendTextRow for the escaping. Tests should cover three things: Replace off with existing tables raises an error, a failed load leaves no tables behind, and the generated counts match the SQLite output for the same seed.